SPARQL REGEX and REPLACE only take patterns that RE2 supports. XPath back-references and look-around are therefore not available. We want full XPath patterns to work. A pattern that hits a bounded amount of matching work should end the query with a message. It should not silently count as false inside a FILTER.

Today string_function builds an re2::RE2 through regex_of and calls RE2::PartialMatch, or regex_replace, which returns an optional. Any failure becomes std::nullopt, which is an expression error. That suits a malformed pattern, but it has no way to express that a backtracking search gave up. The string functions need to move to the new regex::Regex, whose search and replace return std::expected. When that error comes back I call ex.fail with the function name, the pattern in N-Triples form and the reason. A FILTER would treat a bare nullopt as false and give a wrong answer without saying so. For this string_function has to take the Execution, so the declaration in this header gains an Execution& parameter, like time_function already has.

REPLACE now has three outcomes. A limit error fails the query. A malformed replacement or a pattern that matches the empty string still yields no value. Otherwise it yields the string. call_builtin probably needs to pass ex to string_function. The tests should check back-references such as \1 followed by a digit, and true/false results.